Profile pages and their dialogs get their icon positions and profile folders from one process-wide global that the application installs. Pages can't be given different resources, tests have to swap a static, and a missing install quietly means no icons. Each page and dialog should instead use resources handed to it when it is built.

Right now the small helper AppImage(entry) calls CConfig::GetAppResources(), checks for null, and returns GetSmallImagePos(entry) or -1. Behind that sit SetAppResources, InstallAppResources and a static fallback that returns no folders and no icons. CServerListDlg::InsertRow repeats the same null-checked lookup. All of this is hidden global state. CConfig already gets a constructor that takes a CProfileContext, and dialogs get a Context() that carries Ui() and Resources(). So the helper should take the context explicitly and ask context.Resources() directly. I keep AppSmallImages() on ProfileSmallImages() as it is, because only the positions move.

Dropping the null check means Resources() must always return a usable object. I assume CProfileContext guarantees that, and I need to check it. Every caller of AppImage now has to pass a context, probably from the page's or dialog's Context(). Items created with a null parent, like the CServerItem copies, need SetContext before they are used. Tests should build a context with stub resources, confirm the positions come from that stub, and confirm an item added to a page picks up the page's context.